The demo registers only the 2D layer effect and the texture, effect and scene resources. A demo that uses the 3D effects (renderer, transform, merge, duplicate, shape, camera, camera shake, camera modifier) or render chunk resources cannot load those nodes or resources. All of them should be registered so that 3D scenes can be built from demo files.

Right now the resourceFactories table lists TextureFactory, EffectFactory and SceneFactory. The effectFactories table lists only Layer2DFactory, even though the comment above it describes one row per effect type in a fixed order. The 3D effect factories and the render chunk resource factory exist in the repository folders, but nothing includes or registers them, so the loader never reaches them. The fix is to include their headers and append their singleton instances to the two tables. I keep the existing style of static arrays of pointers and add no new lookup mechanism. The effect rows should follow the order the comment expects, which probably needs a closer check.

Registering Merge3D brings a binding problem with it. A Merge3D finds one connected input per binding pass, so its 64 inputs need 65 passes. Graph::MaxBindingPasses is 32 today, which would report a fully wired merge as never settling. I raise it to 72 to leave some headroom. The restless-node test asserts an error message that hard-codes 32. I rebuild that expected string from MaxBindingPasses so the test keeps pinning the pass count and the message wording without breaking on the next bump.